Several of the engine-level test files have grown past what their opening comments say they cover. Checks for velocity modulators on the filter, pan and envelope delay, for the modulation envelope, for per-voice status notices and for random drum pan are spread across files about other subjects. Those checks should come out of these files so that each file tests only what its header describes. The headers should be reworded to match, and no helper or constant should be left unused. The point is that a reader can tell from a file's opening comment what it covers.

The modulator test file opens by promising three things: how zone and level modulator lists combine, a font's replacement of the engine's velocity curve, and a filter opened by velocity. It also holds `PanAndEnvelopeDelayFollowTheirModulators`, which is about pan and the volume envelope's delay, not about how lists combine. The voices file covers pedal fading, filters, pan delay, end of stream and surround chorus, and it also carries modulation-envelope tests. The notices file mixes per-voice status changes with channel notices. The channel-sound file carries a random-pan test. Each file has drifted, and its header has drifted with it.

I'm taking the misplaced tests out of these files rather than renaming the files or widening their headers. Widening the headers would turn them into long inventories and fix nothing. In the modulator file, `VelocityOpensTheFilterOfAQuietNote` and `PanAndEnvelopeDelayFollowTheirModulators` both go. The header then keeps only the combination of lists and the font's velocity curve. In the voices file, the modulation envelope and the envelope-time wording leave the header along with their tests. The notices header now speaks of channel notices, with a reset ending the voices among them. The channel-sound header drops random pan and rewords the last item as "the instruments the user chose".

These behaviours should probably keep their coverage somewhere, since dropping it would be a loss, not a tidy-up. Before I delete anything, I need to confirm where the velocity-opens-the-filter check, the pan and delay modulators, the modulation envelope's delay and curve, the voice status sequence and the random-pan check will live. I won't assume they already exist elsewhere. If they don't, they have to land in their new home at the same time as they leave here.

Removing the tests leaves helpers with no callers. In the modulator file, `kVelocityLinear` was used only by the filter test, so it goes. `kVelocitySwitch` stays, because `kHalfDb` and the velocity-curve test around it still belong to the remaining tests. In the voices file, `centsAt` served only the modulation-envelope tests, so it goes too. I'll then check whether `pitchByZeroCrossings`, `between` or `<cmath>` still have users there. In the channel-sound file, `nrpn` was only used by the random-pan test, so it goes. I still need to search that file for any other call before removing it. The includes at the top of each file, such as `<algorithm>` and `<map>`, may no longer be needed. I'll leave them unless the build or a lint step complains, because other tests may still rely on them.

I need to be careful with the edge cases. The notices header still mentions a reset. I have to make sure that what stays in that file really does involve a reset ending voices, so the new header doesn't describe a test that has left. The `NoticeRig` fixture must still have users. In the modulator file, the remaining velocity-curve test ends cleanly at its closing brace. After it comes `Modulators.SourcesFollowTheirCurvesDirectionsAndPolarity`, which stays.

No new assertion is needed for this change. What must hold afterwards is that every file still compiles without unused-symbol warnings and that the remaining tests pass unchanged. Every removed check also needs a counterpart elsewhere that asserts the same thing. That means a loud velocity opening the tenth partial by more than 30 dB, a switch velocity panning hard right and doubling the volume delay, and the modulation envelope waiting out its delay and bending along its curve. It also means the voice statuses arriving on, sustained, off and freed in order, and random pan following the song rather than the run.